Moving all of a folder's contents into another folder, except for a few named entries, means listing the folder by hand and then moving the names. A backend that could list and move in one pass gets no chance to. The test file system that simulates locks must still refuse such a move the same way its name search and single moves do.

The base FileSystem is gaining a virtual MoveContents. It lists with FindNames, drops the names in `except`, and hands the rest to MoveEntries. ForwardingFileSystem will pass the call straight to its inner file system. That is a problem for LockableFileSystem. Its locks live in its own `locked_` set, so a call forwarded to the inner system would skip them. MoveEntries already handles this: when the source or destination is locked, or a locked key sits directly inside the source (FolderOfPattern equals the source's Key), it falls back to FileSystem's per-entry version so that each Move honours the locks. Otherwise it forwards.

I'll give MoveContents the same rule. With a lock nearby it uses FileSystem::MoveContents, whose FindNames and Move go through the lockable overrides. Otherwise it forwards, so the inner backend can do a single pass. To keep the two methods from drifting apart, I'll move the lock check into a private const helper, LockNearby, that both call. CrashingFileSystem and FailingFileSystem also need overrides that use the base version, so that every step counts or can fail. Tests should check that a locked source folder refuses the listing, that a locked entry inside it blocks only that entry while the excepted names end up in `kept`, and that an unlocked move still reaches the inner backend.